At the low zooms with detailed tiles turned on, the special objects larger than one cell (2×2 up to 6×6) do not come out right. What should happen is that such an object is drawn whole, as one picture, whenever any of its cells is inside the view. That should hold when its anchor cell lies above or left of the view, when only its last row shows, and when its anchor cell has been erased. It should also cover any tile sitting in its footprint. At the normal zooms, objects already behave this way.

Today `MapRenderer::Render` takes the radar branch only when the view is at a low zoom and `detailedTiles` is off. With detailed tiles on at a low zoom, it goes on to the code after that branch. That code is not built around the tiny cells of the low zooms, and nothing there makes sure a large object appears whole. The cases that need pinning down are an object whose anchor is outside the view, one cut off at the view's edge, and one whose anchor cell no longer holds the anchor value.

I want a dedicated path, `RenderShrunk`, that `Render` returns into for low zoom with detailed tiles. It first draws every cell from its shrunk picture. Then it draws the larger objects whole, after all cells, through the existing queue (`StartQueue`, `QueueObject`, the `AnchorMarks`), so an object is drawn once even when many of its cells show. To work that out from whatever cell happens to be visible, I need to know where that cell sits in its object. A constexpr table indexed by value from `OBJECT_6X6` to `OBJECT_1X1`, built with `LocateInObject`, gives each value's column, row and side, with side 0 for values that belong to no object larger than one cell. From that, any visible cell yields its object's anchor.

The code suggests another way: scan outward from each cell to find the anchor value in the map. I'd rather not. The anchor can be off the view, so it has to be found from the cell's own value, and it can be erased entirely. Working from the cell's own value needs no neighbour reads, which is why the table is the better fit.

Other things have to move with this. The renderer gains a `ShrunkTiles` member, and `ForgetTiles` must also forget it, or stale shrunk pictures outlive the tile set. `RenderShrunk` must prepare the shrunk tiles only when there are both cells and a tile set, prepare objects only when `source.objects` is set, and return early when the clip and the cell range do not overlap horizontally.

The test needs a view that does not start at map cell 0, so that objects can hang off its top and left. The `Draw` helper therefore takes an origin and offsets its area rect. With the view on cells 10..17 × 10..13 at 4 pixels each, the test places a 6×6 object anchored up and to the left, and checks its colour inside the view. It places a 5×5 object with only its last row showing and a tile inside that row, and checks the object covers the tile. It places a 2×2 object whose anchor cell is set to empty, and checks the object still shows, including at that erased cell. Black checks on nearby empty cells confirm that nothing is drawn outside the footprints.